The IniFile test that checks a failed write reports its reason skips itself when the suite runs as root, because root can write into a read-only folder. Many CI containers run as root, so the error path goes untested there. The test should check this path for every user. It should also confirm that no file is left behind after the failed write.

Today FailedWriteReportsTheReason makes a subfolder with mode 0500 and builds an IniFile inside it. When geteuid() is 0 it calls GTEST_SKIP. Otherwise it expects WriteInteger to return false and LastError to be non-empty. The skip exists because root ignores the folder's permission bits, so the write would succeed. I could leave the skip in place, but then any root-run environment never exercises the failure. Another option is to make the write fail some other way, such as a bad path. That would test a different failure from a permission denial. So instead I run the write as an unprivileged user. Under root I fork. In the child I drop supplementary groups, then setgid and setuid to 65534, the usual "nobody". If any of those calls fails I exit with 90 so the result is clearly distinct. Then the child attempts the write.

The write attempt is one lambda that returns 0 on the expected failure and 1 otherwise. The non-root path calls it directly, and the child passes its result as the exit code. The parent waits and maps an abnormal exit to 99. Nobody must be able to reach the subfolder, so I open the temporary directory to 0711 first. Otherwise the write would fail on search permission for the parent directory instead of on the read-only folder. After the write, the test should require rc to be 0 and x.ini not to exist. Finally it restores the subfolder to 0700 so cleanup works.